The device simulator does not behave like the real device where the client looks closely. The current outputs on slots 8 and 9 never compute a current from their source or limits. The signal codes do not match the device's signal catalogue, and frequencies come back in the wrong unit. The relay record does not say which multiplexer channel drives a relay. The input state reply does not report track health and rotation direction. Cards start with a non-zero application status. The simulator should answer as the device does, so that the client's output, relay and input pages can be checked against it.

Today `SlotAt` fills every slot from the same wave and reads only the offset parameter (3750 + slot). It ignores the slot's fixed value and limits. `Signal` maps the frequency codes to `Frequency`, which returns tenths of Hz. The old output codes read `SlotAt(8/9).oVal`, and the slot value codes read `valu` from a base of 0x40300000. The header now moves the codes to the catalogue values. kFreqA/B are Hz and 0x401A0030/31. There are quadrature right/left codes, and kSlotValue0 is 0x40010000. The output codes become kSlotValue0 + 8 and + 9. So the switch drops the old output cases, divides the plain frequency by 10, and adds the right and left cases. Right and left report the tenths of input A only in the matching direction, which comes from a new `TurnsRight` wave. The slot-value branch then returns `appVal`, not `valu`.

For the outputs I read the source from parameter 3600 + slot into `fixVal`, with a default of -1. The limits come from line 4800 + slot when that line exists. A source from 0 to kMostFixedCurrent is a fixed current in uA. Anything else is a signal code with bit 31 masked off. That value is scaled between limitLo/100 and limitHi/100. The live offset is the zero point, and the scale runs up to kFullCurrent, clamped to 0..kFullCurrent. When the two limits are equal, I report the offset itself rather than divide by zero. `conv` and `oVal` get the current capped to 16 bits. pt1t comes from parameter 3950 + slot, and appStat is 0x02 only when `loadTooHigh` is set. I keep this in a separate `FillCurrentOutput` so that `SlotAt` stays readable.

The trap is recursion. An output's source may be a slot value code. `Signal` for slot 8 or 9 calls `SlotAt`, which calls `FillCurrentOutput`, which calls `Signal` again. I break the cycle in two places. First, an output whose source is kOutputA or kOutputB reads 0; the device does not chain outputs either. Second, the slot-value branch of `Signal` returns `conv` for slots 8 and 9 and never their `appVal`. A source code of 0 also reads 0. The default of -1 becomes 0x7FFFFFFF, which `Signal` probably treats as unknown and returns 0. Slots 0 and 1 get `appVal` in Hz and `conv` in tenths from `Frequency`, so slot-value codes on them mean something. `Frequency` and `TurnsRight` become public in the header, probably so other simulator parts can use them.

The relay record's second header word was a fixed 200. It becomes the device status word, which repeats the relay state mask; bit 7 is the fourth limit value's relay. Per relay, the fourth and fifth words were 0. They now carry `drive.active` and `drive.first` from the multiplexer's new `Drive`. The multiplexer changes alongside this. Its channels become GW1 to GW4 on relays 2, 5, 6 and 7. `State` indexes the limitator by channel, and `RelayStates` is built from `Drive` with bit r for relay r. The relay numbering I pass (0 to 7) has to agree with that.

`InputState` currently reports, for each input, whether its frequency is above zero. It should report whether both tracks are OK, meaning both inputs see pulses. It should also report whether input A is above the quadrature minimum, which is parameter 6060 (negative values taken as 0) times 10 in tenths of Hz. Cards also start with appStat 0, not 1.

Tests should cover these cases:
- a fixed source current;
- a scaled signal source between limits, including clamping at both ends;
- equal limits giving the offset;
- an output sourcing the other output reading 0 without recursing;
- a slot-value code on slots 0, 1 and 8;
- frequency codes in Hz and the right/left codes following the direction;
- relay record words for a relay driven by GW4;
- `InputState` with 6060 set above and below the current frequency.